When the manager's configuration changes in memory but saving it to the file fails, the host keeps running with state the file never recorded. A restart then brings back something different from what the server was told. A change the file cannot take should not stay adopted in memory either.

Today adopt_manager, when the same server shows up at other addresses, calls qor_mngr_appoint with the answer and then qor_save_config. The save's result is ignored. If writing the file fails, g_qor keeps the new addresses while the file keeps the old ones. The same pattern of saving and ignoring the result runs through appoint, rename_client, group membership and schedule removal. So the fix should not be a local check in each place. It should be one guard, QorConfigChange, taken before the mutation and committed after it, which restores the prior in-memory configuration when the commit fails.

In adopt_manager I create the guard inside the branch, before target_iqn is detached, and return false when commit fails. The next heartbeat's answer carries the addresses again, so dropping them costs nothing. The restored state has to keep the IQN in place. I still need to check whether the guard snapshots target_iqn before it is nulled. A test should make the config write fail and check that the manager's addresses are unchanged and that false is returned.